Generated assets, meaning canvases, noise, sound effects and geometry maps, are built with the standard library's transcendental math functions (sin, cos, pow, exp, hypot, atan2, tanh). Results from these functions can differ between compilers, standard libraries and platforms. The same generator can therefore produce slightly different pixels or samples on different machines. We want asset generation to be bit-for-bit reproducible everywhere, so generated data can be compared, cached and checked for exact equality. This file's moonlight rim and horn shapes should behave like the rest.

This file shades and shapes things with std::pow and std::sin. MoonLight builds its rim term from std::pow(max(0, 1 - nz), 3.0f). Horned traces each horn along a curve, and the curve's offsets come from std::sin(t * 1.9f) and std::sin(t * 1.4f). The ring banding on the horns uses std::sin((x + y) * 0.9f). The platform libm provides all of these, and its last-bit results are not guaranteed to match across toolchains. Rendered pixels can therefore drift between builds. The drift does not compound across segments, because px and py only carry forward the previous nx and ny, which depend on t alone.

The project already has a reproducible math layer, maths/repro_math.h, and other generators are being moved onto it. They use rmath::Sin, Pow, Hypot, Exp, Atan2 and Tanh. I'll include that header and route every transcendental call here through rmath::Pow and rmath::Sin. That keeps the library consistent, which works better than hand-rolled approximations in this file or loosened test tolerances. Plain arithmetic, std::max and the helpers such as SdSegment, Mix and Bulge stay as they are. Those helpers live in other files, and I should probably check that they don't call libm internally themselves. I'll also reflow the long Paint call so it stays within the line width.

The rmath versions may not match the std ones exactly, so existing golden outputs for this generator will probably need regenerating. A test should render Horned and a MoonLight-lit shape and compare against a stored hash. The hash must be identical on every supported platform. I should also check that no std:: transcendental remains in this file.